The font tests check that the packed glyph image holds exactly the art, but nothing checks that the renderer reads that image the same way. The image is handed over as a one-bit, least-significant-bit-first surface with a transparent entry and a white entry. If our bit order, pitch or palette assumptions disagree with SDL's, glyphs come out mirrored or garbled, and the current tests still pass. I want a test that fails whenever SDL would draw something other than our ink.

The existing FontLayout tests check font_glyph_image against the art through our own ink(x, y) helper. That only proves the bytes match our own reading of the bit layout. The renderer probably builds a surface from the same buffer using FONT_IMAGE_WIDTH, FONT_IMAGE_HEIGHT and FONT_IMAGE_PITCH in an INDEX1LSB format, which still needs confirming in the render code. If ink() and SDL disagree about which bit within a byte is leftmost, or about row stride, every test stays green while the screen shows nonsense.

Rather than reason about SDL's bit order in prose, I'll let SDL decode the buffer itself. I create a surface straight from font_glyph_image with SDL_PIXELFORMAT_INDEX1LSB and our pitch, casting away const. I give it a two-entry palette, transparent black then opaque white, matching what the renderer uses. Then I convert it to ABGR8888 and read every pixel back. A pixel counts as ink only when it is fully opaque white, and that is compared with ink(x, y) over the whole image. I count mismatches instead of asserting per pixel, so a wrong bit order gives one clear failure and not thousands of messages.

The surface, palette and conversion calls get ASSERTs that include SDL_GetError(), since a null surface or palette would make the rest meaningless. Both surfaces are destroyed at the end; the palette belongs to the surface. The test file now needs the SDL3 header, and the test target probably has to link SDL3. That build change still needs a look. Converting does not need SDL_Init or a video subsystem.